When a worker's drive call stalls, the engine leaves that worker behind and starts another in its place. If the stalled call later comes back, the old worker carries on sending next to its replacement, so more transfers run at once than the configured worker count allows. The engine should never have more uploads sending at the same time than it has workers. A worker that comes back should wait for a free slot and get it ahead of the others. Stopping the engine must never leave any worker stuck waiting for a slot.

Today each worker in upload_files reserves work, and upload_reserved hands it to upload_one, which calls api_->put directly. Nothing limits how many puts are in flight at once. The only limit is the number of worker threads, and leaving stalled workers behind breaks that. A left worker is replaced and no longer counted, but its thread still exists. When its blocked drive call returns, it finishes that transfer and may start more. For a while the engine is then sending with more than cfg_.workers threads.

I want to count sends explicitly against a number of places, with places_ set to max(cfg_.workers, 1) in the constructor. Each put is wrapped: before it, the worker waits on a new place_cv_ under work_mu_ until sending_ < places_, and after it the place is given back. I could cap the number of worker threads instead. But the replacement exists so that progress goes on while the stalled call hangs, so it has to be the sends that are limited, not the threads. The WorkerState gets a has_place flag so that the engine side can take a place back from a worker it leaves behind. In leave_stalled_workers, a left worker that holds a place loses it and sending_ drops, so the replacement can send at once. Giving a place back then has to be a no-op when has_place is already false. Otherwise sending_ would be decremented twice.

A left worker that returns must not just resume. That is why each worker thread installs a drives::AfterEachCall hook that calls back_from_drive. If the worker is marked left and holds no place, it takes one before doing anything else. Left workers count themselves in left_waiting_. While any of them waits, ordinary workers hold back. This lets the returning worker finish its half-done transfer first rather than starve behind fresh ones. When a left waiter gets in, it notifies the others, since the gate may now be open for them. A left worker may also come back from a call other than put, take a place, and then block again. The sweep at the end of leave_stalled_workers probably covers that: it checks drives::call_since for each remembered left worker and strips the place again once the call has been out longer than stall_after, or at once when stopped.

Stopping is the edge I have to get right. wake() already notifies feed_cv_ under work_mu_, and it should notify place_cv_ too. The wait predicate also returns at once when stopped_ is set. In that case the worker still takes a place and increments sending_ and makes the put, which the abortable api ends immediately. Keeping the count balanced that way is simpler than adding a no-place path through give_place.

Worker state is passed down as a raw pointer, and upload_files may be entered with no WorkerState. So take_place and give_place must accept a null me. In that case they only adjust sending_, with no flag to track. take_place also returns early when me already has a place, because back_from_drive may have granted one before the put is reached. The signatures of upload_reserved and upload_one grow a WorkerState* parameter to carry this through.

A test should run with one worker and make a put hang until that worker is left behind. It should then check that the replacement sends, and that when the hung call is released, no two puts ever overlap. It should check that the returning worker sends before the replacement's next transfer. Finally, it should stop the engine while a worker waits for a place and check that it ends promptly, with sending_ back at zero.